When a batch print run stops because a print server never answered a job, the closing message counts that slip simply as not printed. The slip may actually have printed, so a clerk who reprints it can print it twice. The stop message should report how many of the counted slips may have printed after all, and tell the clerk to check the queue and paper before reprinting.

Today the PrintRun destructor reads the run state held in printRun_ (the stopped flag, the failure baseline, the tried count and the first slip name). When the run stopped, it shows printStopped or printStoppedBefore with failures plus untried_. Nothing in that state records that a lasting fault came from a job the server left unanswered. I am adding a mayHave count to the run state, between tried and firstNotPrinted, so the constructor's aggregate initialiser has to gain a zero in that slot. Fnc_PrintDispDenpyou increments the count, and in that case it leaves firstNotPrinted empty, because that slip is not certain to be unprinted. It then records the next slip's name as the first one not printed.

In the destructor I keep the total as it is. Slips that may have printed stay in the not-printed count, and a sentence from ofThemMayHavePrinted is added to say how many of them are uncertain. I add a count to the existing message rather than a new one, because the total must still match what the clerk has to look into. When no first slip name is known, the sentence goes after printStopped's text. Otherwise it goes into printStoppedBefore through its new third argument, which defaults to empty for other callers. With mayHave at zero, both messages must stay as before. A test should stop a run at an unanswered job and check the count and the named next slip.